The two parameterised fixtures that drive the installed command line against a throwaway server, CheckTest and CheckLanguageTest, each declare the same server, admin session, optional waiting thread, optional application session, installed program path and copy step. The same kind of copy sits in the wording tests. The shared setup should live in one place, so that a change to it cannot drift between suites. Test behaviour must stay the same.

Today CheckTest and CheckLanguageTest each derive from TestWithParam over their own case type. Both repeat the members server_, admin_, waiting_, application_ and installed_, and both copy UNR_CLI_PATH to installed_ in SetUp. CheckLanguageTest does more in SetUp: it also checks that the zh_CN.UTF-8 and zh_CN.GB18030 locales can be created. I can't use one parameterised template because the parameter types differ (CheckCase and LanguageCase). So I'll pull the shared members and the copy into a plain ::testing::Test fixture. Each suite will then inherit from that fixture and from WithParamInterface over its own case type, which is the gtest-sanctioned mix.

CheckTest keeps its own helpers, such as Take and its snapshotting, and inherits SetUp as it is. CheckLanguageTest overrides SetUp, so it has to call the base SetUp first, before the locale checks, or the program never gets installed. Member order in the base must stay the same: admin_ is built from server_.port() and installed_ from server_.ProgramPath, so server_ has to be declared first. The wording tests in the other file get the same treatment: the report check moves into one helper, and the Chinese suite reuses the InChinese fixture instead of switching language by hand. No new tests are needed; the existing parameterised cases should pass unchanged and keep their names.